After a calibration the tool only records the adjustment. It never checks the channel again, so the record shows no as-left result and no pass/fail against a tolerance. The record button pops up a plain message, and there is no certificate a technician can keep or hand over. The AO page leaves the output wherever the calibration drove it. The value dialog has no visible prompt and no clear refusal when the text is not a number. In Metric the RTD page shows Fahrenheit and writes the bias in a different unit from the one typed. I want as-found and as-left results against a tolerance in the record, a record window that shows and saves a PDF certificate, the output restored, clear input feedback, and Celsius that stays Celsius. This is what a traceable calibration needs.

The GUI bench test walks the real pages. Its ModalAnswer helper answers exactly one modal dialog: it polls the active modal widget every 20 ms, sets done_, and then runs its single callback once. That was enough while each button press opened one dialog. With the as-left check, the last point of the AI 5-point sequence now opens one dialog for itself and then five more, one for each point in order. The AO "High" press opens its own reading and then two more, at 0 % and 100 %. So the helper has to take an ordered list of answers. I keep the one-callback constructor, delegating to the vector form, so existing call sites stay as they are.

The danger with a sequence is answering the same dialog twice. A dialog that has just been accepted can still be the active modal widget for a poll or two. The value dialog will also deliberately stay open when the text is not a number. So I hold the dialog being answered in a QPointer and skip the poll while that pointer is still alive. The next answer only goes to a dialog that appears after the previous one is gone. A plain flag or a count would not tell "same dialog still closing" from "next dialog already open".

For the AI page, I collect every window title and expect ten of them. The first five are the point prompts and the last five are the as-left prompts, both in the order 0, 4, 3, 2, 1. The message boxes become "Calibration Complete" followed by the as-left PASS line with its ±0.500 tolerance. The record line now carries the device number, channel, point count, unit, span, tolerance and the FAIL-as-found / PASS-as-left pair before the per-point data, so I match that whole prefix.

The record button no longer shows a message box. Before any calibration, I check that the record window opens, that its path label starts with "No calibration has been recorded yet", and that copying the certificate is disabled and no certificate exists. After the calibration, I check that the window names the log file and shows a certificate mentioning "Calibration Certificate", "AI 1: 5 Point" and the device number. I also check that the saved file begins with "%PDF-", and that pressing the button again without a new calibration keeps the same certificate path rather than making a fresh one.

On the AO page I drive the "Low" dialog by hand so I can pin the input handling. The prompt label matches the title. Typing "nan" and pressing OK leaves the dialog visible with the problem text 'Not accepted: "nan" is not a number'. Then a real reading is accepted. "High" takes three answers. The final message combines the completion text, the as-left PASS at ±0.080 mA, and a note that the output is set back to 100.000 Eng. Units. I then check the true output is about 20 mA again.

For the RTD in Metric, the expectation changes from t × 1.8 + 32 to plain Celsius. Exactly two labels on the page should read °C, for the value and the bias. The noise bound loses its 1.8 factor. The bias written to the device should equal the value typed, with no division. The production-side pieces (the record window class, the certificate accessor, the as-left prompts and the dialog's prompt and problem labels) have to exist with the ids the test uses. The demo tour's answering helper needs the same sequence treatment; I still need to look it over.